SVG files are always rasterised at one large default size (512 wide), so anything drawn small, such as a 24-pixel icon, is scaled down from that raster instead of rendered at its real size. Callers need to request a target size, with aspect ratio and centring kept as in the large square. Extension-less SVGs must still be recognised, and missing files reported as unknown.

Today the only rasterisation path I can rely on for SVGs produces the 512-wide square the existing test checks, with the centre pixel at 256,256 opaque. Icons are drawn far smaller, so they come out soft from downscaling. I want decodeStaticImageFile to take a requested square size through its options and render straight at that size. A separate resize entry point, or resampling the 512 raster afterwards, would still throw away the vector sharpness. Non-square artwork has to keep its aspect ratio: a 2:1 drawing at 24 should fill 24 by 12, centred vertically, just as it sits in the 512 square.

The test extends the existing loop over the fixture files. For each one, it decodes at 24 and pins the output dimensions. It also pins the exact vertical edges: row 5 transparent and row 6 opaque at the centre column, row 17 opaque at the left edge, row 18 transparent. That catches off-by-one centring and any stray horizontal padding on the left. I also check that sniffImageFile identifies the extension-less fixture as Svg from its content, and that a missing path yields Unknown rather than an error or a guess from the extension. The sniffing code probably needs a look to confirm it opens and reads the file instead of trusting the name.